The window draws through SDL's software renderer, and every frame it presents the whole picture, scaled by a whole factor between black bars. It should instead send the window only the parts of the playfield that changed since the last frame. That way a mostly still screen costs little to show, and large desktops still get crisp whole-factor enlargement.

Today the handles header wraps SDL_Renderer and SDL_Texture in RendererHandle and TextureHandle. The canvas, window layer, title box and Form1 all hold textures made from a software renderer. That renderer uses a logical size of 500 x 350 and integer scaling, and present flips a whole frame whenever a changed_ flag is set. Because the renderer owns the scaling and the back buffer, the code cannot update only part of the window. The plan is to move everything to SDL surfaces in one window pixel format. Form1 then composes each changed area itself, enlarges it by the whole factor with a blit or a scaled blit, and updates just those rectangles.

Once no file uses the renderer and texture wrappers, they become dead. I drop them and their deleters, and keep the window, font and game controller handles. The headers that used them (canvas, title box, window layer) probably stop including this one. Other files may still refer to the old names, so they need checking. A test should pin down that a frame where nothing changed sends nothing to the window, and that invalidate repaints the whole playfield.